The Japanese-interface module exposes a query that reports which Qt Japanese catalogue file was found, kept in a function-local static that the install routine fills in. Nothing needs this any more, so the query and the state that feeds it should go, leaving the module's interface smaller.

Right now InstallJapaneseInterface loops over kCatalogues and tries each folder. On the first successful QTranslator::load it installs the translator. If base was still false, it records translator->filePath() in the static QString held by FoundCatalogue(). JapaneseCatalogueFile() returns that string, which stays empty when nothing loaded. The header declares JapaneseCatalogueFile and forward-declares QString only for that purpose. The recorded path is probably a leftover from diagnosing where Qt's catalogue lives, and I expect no caller still uses it, though I still need to search the project to be sure. Keeping it would mean carrying hidden global state that nothing reads.

I'll drop FoundCatalogue, the line that assigns to it, JapaneseCatalogueFile's definition and its declaration, plus the QString forward declaration in the header. Whether a translator loads, how it is installed, the break, and the boolean result all stay the same. After this the build has to succeed with no unresolved references. A test should confirm that InstallJapaneseInterface still returns true when qtbase_ja is present and false when it is absent.